Four GUI test classes (CommandTest, StartupTest, StopTest, PortListTest) each repeat the same window-session member and the same init/cleanup slots. The per-test fresh-session setup should live in one place, so that it cannot drift between fixtures and a new test class gets it without copying code.

Today each of these test classes derives from QObject and declares its own std::unique_ptr<WindowSession> m_s. Each also defines private slots init(), which makes a fresh WindowSession, and cleanup(), which resets it. Qt Test calls these around every test function, so every test starts from a new session and tears it down afterwards. The code is the same in all four classes. I want it in a shared base class in its own header, "WindowTestClass.h", and each fixture will derive from that instead of QObject.

The base class has to be a QObject with Q_OBJECT, and init and cleanup must stay private slots there. That way QTest still finds and calls them for a subclass, and probably still treats them as hooks rather than as tests. m_s has to be protected so the subclasses can keep using m_s-> and *m_s unchanged. PortListTest keeps its own m_windowsStyle. Its comment says the style outlives every window a test hands it to. Because members of the derived class are destroyed before the base class's m_s, I should check that this still holds when the fixture object itself is destroyed, after the last cleanup. StopTest's private helper StartCommand stays where it is. The test is that the four suites keep passing as before, each test with its own session.